When placing a network call, the call dialog closes and the "connecting" panel appears while the client socket opens. Leftover pieces of the closed dialog can still show around that panel until the call finishes. The window should be drawn whole before the panel appears.

In CreateNetwork, once the call dialog is accepted, the code stores CallSize8 and starts ConnectingPanel at once. It then calls Session->Call, which opens the socket synchronously, and stops the panel afterward. The event loop gets no chance to run between the dialog closing and the blocking call. So the area the dialog covered is probably never repainted, and its remains stay on screen next to the panel. My fix is to wait until the window is actually uncovered, through uncoverWatch_->AwaitUncovered() from the new UncoverWait header, and then force a synchronous repaint() before starting the panel. A plain update() would not be enough, because it only queues a paint that cannot run while Call blocks.

Things still to check: how uncoverWatch_ is created and owned, and what AwaitUncovered does if the window is already exposed or never becomes exposed. It must not hang there. I will extend the comment to explain the ordering. A test should pin down that the window's contents are fully painted, with no dialog remains, at the moment the connecting panel first shows.